The login link source, like several other sources in the project, still has `if`, `else` and `for` statements whose bodies are single lines without braces. This breaks the project's brace style. It also makes later edits risky, because a second statement added under an unbraced `if` silently falls outside it. We want every such control statement in this file to have braced bodies, with its behaviour unchanged. That includes the state-gated `case` branches in the dispatcher and the early returns in the pushed-file writer. Nothing a caller or the server sees should change.

Right now the file's helpers, `SameNameIgnoringCase`, `CopyField` and `IsUnder`, and most `LoginLink` members use the bare one-line form, such as `if (!watchdogRunning_) return;` spread over two lines. Other parts of the same code already use braces: the oversize branch in `OnSocketReceive`, the `if (elapsedSeconds > kWatchdogSeconds)` block in `WatchdogTick`, and the `task != tasks_.end()` block in `OnFileChunk`. So the file mixes two styles. The sibling sources I'm converting at the same time, the game link, the file fetcher and the room server loop, have the same mix. The goal is one style everywhere, so a reader never has to work out which form applies.

The fix is mechanical. Every unbraced body becomes a braced block, and no condition, statement or order changes. I'm doing it by hand rather than rewording or merging conditions, even where that's tempting. For example, `WritePushedFile` has a long run of `if (...) return false;` guards. I could fold them into fewer checks, but each guard stands for a separate failure: size mismatch, inflate failure, canonicalisation error, path outside the folder, directory creation, link escape, symlink or executable target, and atomic write. Keeping them separate keeps the change reviewable as purely syntactic. I'm also not reaching for a formatter's reflow of whole functions, which would touch unrelated lines and bury the point.

There are a few places to watch. In `ConnectLocked`, the `if/else` around `SetProxy` has a two-line call in the `if` branch. That branch needs braces around both physical lines, and the `else` becomes `} else {`. In `OnClose`, the trailing comment on the early return should stay on the `return` line inside the block. The same goes for the "dropped unread" comment in `OnSocketReceive`. In `Dispatch`, each `case` keeps its `break` outside the new block, so the fall-through behaviour is identical. The state check only guards the handler call. In `FillRecord`, the `for` loop over `rest` gets braces around its single assignment. `SetRequest` has a multi-line condition, and its closing parenthesis takes the opening brace.

I also have to make sure no dangling-else meaning shifts. The only `else` here is in `ConnectLocked`, and it already pairs with the `proxy_.type` test, so bracing only makes explicit what the compiler already does. The early returns under `lock_guard` still release the lock the same way, because adding a block scope doesn't change the lifetime of `guard`, which lives in the enclosing function scope.

Nothing outside the sources needs to change for this file. The headers and interfaces are untouched, and no new names appear. If the project has a clang-format or clang-tidy configuration, it probably should require braces, for example through a readability rule, so this doesn't drift back. That still needs a look.

For testing, behaviour must be identical, so the existing login-link tests should pass unchanged. Those cover the state machine through hello, key, result, file list and chunks, watchdog timeout, close handling, oversize frames and pushed-file rejection. The rejection cases include a size mismatch, a path escaping the folder, a symlink target and an executable name. If any of these cases lacks a test, it's worth adding one now. Those guards are exactly where a misplaced brace would change meaning, and a test checking that each one still returns false without writing a file pins that down.